The R101 desclassification summary needs a trend view: desclassifications per day, week or month, opened from the summary form. The trend report should share the summary's page setup, fonts and PDF output. It should not duplicate that code, so both reports stay visually consistent.

Right now HeadlessReport::pdf() computes the run, opens a QBuffer and calls PrintToPdf on m_run->ppRelatorio(). It throws failure(result.errorString) if the status is not Printed, and otherwise returns the buffer's bytes. The layout file keeps its own private copies of the A4-landscape page setup, the font builder and the label, text and box helpers. A new trend layout would need all of these too. I am moving them into a shared house-style unit that both R101Layout and the trend layout include. Copying them a second time would let the two reports drift apart.

For the headless path, the PDF rendering and error check move into reportPdf(), so the QBuffer include is no longer needed here. The behaviour must stay the same: compute() runs first, and any non-Printed result still raises failure carrying the error text. A test should check that pdf() still returns the same PDF bytes and still throws on a print failure.